After each step, the SLAM sends the window a response map of key frames, and the window holds those key frames fixed. Today that map contains every shared key frame, even ones the SLAM has never adjusted. Those carry only the window's own estimates, so fixing them anchors the window to nothing better than itself. In addition, the window holds a fixed key frame's velocity and biases constant along with its pose, which freezes wrong IMU values in place. The SLAM should hand over only key frames it has actually adjusted, and the window should anchor to their poses alone.

Right now the SLAM fills the response map with every key frame the window shares and the SLAM keeps after culling. The behind-window test relies on this. It reads key frame 3's map pose from the response map to show that merging keeps the SLAM's estimate: x stays at 3 after the window resends 3 moved by 27 m. No adjustment runs in that test, though, so the pose handed back is just the first copy the window sent. The window then holds that pose fixed in its own adjustment, which gives it no outside information. The only effect is to stiffen the window against its newer data.

The rule I want is that the SLAM hands over a shared key frame only if its map held that key frame at its last adjustment. Shared variables still come back as they do now, so culling and the window's bookkeeping still follow the SLAM. The response map, though, holds only the adjusted subset. I also considered sending all shared key frames with a marker saying which ones were adjusted. That would push the decision onto every consumer of the response. Leaving unadjusted frames out keeps the invariant simple: a key frame present in the response map has been optimised and is worth fixing.

The second half lives in the window's adjustment. Today a fixed key frame that has an IMU state gets that state added as constant whenever its orientation is held. The anchor to the SLAM map only needs the pose, though. The velocity and biases should follow the window's newer IMU data, or a wrong bias on a fixed frame freezes the whole window on it. I plan to add a flag on the map slice that the optimiser reads for fixed key frames. It defaults to true, and clear() resets it to true, so the SLAM's own adjustments keep their current behaviour. vioBundleAdjustment sets it to false after building the slice. Non-fixed key frames still follow the held orientation as before.

Because the response map is now empty in the first test, that test can no longer read the SLAM's estimate from it. I plan to give the SLAM a pose-trail path in a temp folder and reset the SLAM so it writes its map's poses on shutdown. Then I parse the JSON lines into an id-to-x map and expect 1, 2 and 3 at their first positions and 4 at 31. That still pins down that merging keeps the SLAM's estimate for 3, and it now also checks that the response map has no key frames after either step, since no adjustment ran.

A new test should cover the rule itself. It enables local bundle adjustment with a re-recognition period of 2, disables gravity alignment and the map-point minimum so the IMU factors of a synthetic IMU window suffice, and feeds two steps. In the first step, key frame 4 is shared and is also handed over. In the second step, 5 and 4 are sent but only 5 comes back shared. Since 5 arrived in the step between adjustments, the response map should be empty. That edge, a frame that is shared but not yet adjusted, is exactly the case the rule exists for.

For the optimiser, a back-end test on both solvers should corrupt key frame 3's velocity and accelerometer bias in an otherwise true IMU window and fix 3 by its pose. After the adjustment, the translation should be exactly unchanged, the rotation unchanged within numerical precision, and the velocity error well below its starting value.